The inline `tan` for the x87 target still runs FPTAN after the pi/2 reduction, while `sin` and `cos` already use the pack's own polynomial kernel. This makes `tan` the odd one out. Under the emulator, FPTAN is computed from a double, so the accuracy tests cannot put any bound on `tan` there. They are also only checked on |x| ≤ 1.5. `tan` should be computed the same way as `sin` and `cos`, with the same reduction and coefficients, on every target. It should meet a fixed ulp bound on small arguments and on large ones up to about 2e9.

Today `SineKernel` does everything in one body. It checks the argument against `TrigLimitValue` and enters the frame. It multiplies a copy of x by 2/pi and rounds it to k in EAX, then subtracts k·pi/2 in parts from `HalfPiParts` to get r. It uses the parity of k, scaled by the size of one coefficient set, as an index offset, so one Estrin evaluation picks the sine or the cosine polynomial without branching. The `tan` entry instead goes through `TangentCode`, which uses FPTAN. The accuracy table has to scale its `tan` bounds by an `Fptan` factor that becomes infinite under `FENNIC_EMULATED`, so no real bound is tested there.

tan x equals sin r / cos r in even quadrants and −cos r / sin r in odd ones. That means a kernel needs both polynomials at once, not one picked by index. I split the reduction out into `QuadrantReduce`, so sine and tangent share exactly the same code for r and k. I also replace the inline lambda, which both filled `P` and returned the set size, with two helpers. `SineSet(Double, Set)` builds the coefficient list for set 0 or 1 of `SinePoly`/`SinePolyDouble`. `SineSetBytes(Double)` gives the offset that the sine kernel's IMUL still needs. The sine kernel then calls `SineSet(Double, 0)` with index coefficients on, as before, so its output should not change.

I could fit a separate tan polynomial instead. But the sine and cosine sets are already tuned and tested at this precision, and reusing them costs only a second Estrin pass and one division. I also keep the sine kernel's branch-free style. After building s = r + r·z·P and c = 1 + z·Q, I test AL's low bit and use FCMOVNE/FCMOVE to arrange numerator and denominator. Then I divide and multiply by a sign from `Signs` indexed by (k & 1)·4. I still need to confirm that `Signs` holds +1 then −1 as DWORD floats, and that a `Signs` table the sine kernel already uses fits here. A conditional jump would work too, but it would mean emitting and patching a branch inside a kernel that otherwise has none.

Some edge cases need care. Negative k is fine, because AND EAX,1 on two's complement still gives the parity. In odd quadrants where r is tiny, the quotient grows large as it should near a pole, and x is never exactly k·pi/2. Arguments at or above the limit still go to the fallback through `BelowLimit`. I keep `Finish(..., 1, 7)` as in the sine kernel. I need to check that the deepest point of the stack fits the depth that call reserves: four live values after the FLD pair, plus whatever Estrin pushes on top of z, z², r.

Beyond this file, the header needs a declaration with a comment on the |x| < 2^31 range and the 64-bit precision control. The x87 inline table should register `TangentKernel(Double, &Tan)` with a description matching sin and cos. I should check whether `TangentCode` still has other users once that entry is gone.

For tests, the CLI dump of `tan(x)` should no longer contain `fptan`. It should show `fdivp` and `fcmovne`, along with the fallback's `fnstsw`, `fnsave`, `frstor` and the call. The accuracy table drops `Fptan`. It checks `tan` on −1.5 to 1.5 and on the large range 1 to 2e9 with the hard-case flag, using a fixed bound of 3.5 and 0.75. That bound should hold under the emulator as well.